Several test suites (MPRIS, screen saver, video surface) each repeat the same two-step ritual: write a fixture clip by hand through MediaFixtures, then open it and wait for the player to reach Playing. Each copy carries its own spec setup and its own timeout. When the open step fails, the tests only report a failed wait, not why the player never started. I want one shared way to make a tone or colour-bar clip and to open a file and wait for playback. The tests should read shorter and stay consistent, and one place should decide how a failed open is reported.

Today each suite has a writer helper. In TestMpris::writeWav it builds a path with m_media.filePath(name), fills a MediaFixtures::WavSpec with seconds and calls MediaFixtures::writeWav, returning the path or an empty string. Each test then calls OpenMedia(wav) followed by QVERIFY(rec.waitForPlayState(wmppsPlaying, 15000)). The screen saver and video surface tests do the same with Y4mSpec and writeY4m. The 15000 ms timeout and the open-then-wait pair are repeated across three files.

I'll put the shared pieces in one header, OpenAndPlay.h. It gets WriteToneClip and WriteBarsClip, which take the media directory (m_media.path()), a file name and a length. It also gets OpenAndWaitForPlaying(StatusRecorder&, path), which returns a bool so each call site stays a single QVERIFY. I pass the recorder in rather than having the helper make one. Some tests need the recorder later: they wait for wmppsMediaEnded, call rec.clear() between opens, or heap-allocate it so it dies with the window, as in releasedWhenTheWindowCloses, which then passes *rec. A helper that owned its own recorder would break those. The bool return also lets the helper later log the open state or failure text before returning false, without touching each test.

The wrappers keep the empty-string-on-failure contract, so writeWav's callers don't change. In neverForAudio the separate writeWav QVERIFY becomes a check that the returned path is not empty. In the video surface test one recorder is reused across video, music and video again, with rec.clear() before each reopen. The helper must not clear the recorder itself, or a caller's expectations about earlier states would shift.

For tests, the existing MPRIS cases already pin the behaviour: followsThePlayer, remoteTransportActsAsTheButtons, remoteSeeksActAsSliderPresses and volumeBothWays should still see Playing and the metadata as before. I should check that the helper keeps a long enough wait, which is 15000 ms now, so slower machines don't turn the refactor into flaky failures. I should also check that the tone clip is still a WAV the player opens without trouble.